The options form handles every setting with its own hand-written code for showing it, reading it back and applying it to the game or the players. This repetition lets settings drift apart and makes adding one tedious. Each setting should follow one shared path.

The form holds the game settings plus two player links, and it keeps both a spin edit and a track bar for many values. Probably each of those is wired up separately today. That is why showing a group of settings, or one player's colour, ends up as near-duplicate blocks. I want every value keyed by an identifier from the settings table. Small private helpers can then find the spin edit or bar for that identifier, put a value into its control, read the value currently in effect, and take a value back into the settings or a player. Showing a whole group from values that were read in becomes a loop. Colour handling shrinks to one routine that gets the player, the component and the bar.

A table-driven path means one lookup per control instead of a switch copied into every handler. One edge case matters here. Moving a bar runs its handler, so showing a value can write straight back through it. That has to stay harmless, and for colours it has to land on the right player. The form's source file needs the matching rewrite, and the table probably needs an entry for every control. A test should check that each identifier round-trips, that displaying a group leaves the current settings unchanged, and that a colour change for player 2 never touches player 1.